In a dry run, a copy that passes its bytes through the launch's own code (the Quake II patch, which reads the folder name on the way) is not modelled. The dry run should refuse such a copy exactly as a plain copy is refused. It should run the same code over the bytes, and record the copy and any change to the bytes as steps. A failed copy should leave nothing behind, so that the dry run's report and later reads match what a real run would do.

DryRunPlatform already models a plain copy. copyToNewFile applies the refusals, records a Copy step and puts an overlay entry for the target that reads back as its source. copyFileThrough, the variant that hands the source and a target file to a CopyBody, has no override here, so the dry run probably does not run the body against its own overlay. I am adding that override and declaring it in the header next to copyToNewFile.

I build on copyToNewFile, so the refusals and the Copy record stay in one place. After it, I open the source through openBinary, which sees the overlay, and run the body into a MemoryFile so nothing touches the disk. If the body throws, the copy has to vanish the way a failed real copy does: I erase the overlay entry, pop the last step only if it is the Copy for this absolute target, and rethrow. Then I compare what the body made against the source. The sizes must match first. The contents go in 64 KiB chunks through readInto, which counts positions from 1, so the offset into made is pos minus one. If the bytes are equal, the Copy step alone tells the truth. If not, I push a patch at position 1 holding the made bytes and record a Write step.

Tests should cover four cases. A body that copies unchanged leaves one Copy step. A body that alters bytes gives Copy then Write, and the target reads back as made. A body that throws leaves no entry and no step, and the exception still propagates. A refusal from copyToNewFile stops the copy before the body runs. A body whose output is shorter than its source deserves a test too, to confirm that the read-back length is right.